The layered example's grid of centres is too small. Its critical minima land on the grid's upper edge, so the analysis summary prints warnings after that example's line. The grid should be widened so the minima fall inside it and the example runs without warnings.

The step-by-step test types in the layered project's grid of centres by hand and expects the saved file to match the hand-written example. Today that grid runs from 40,32 to 62,32 and 62,50. The CLI test accepts three warnings after the layered line because the minima sit on the upper edge. Moving a bound a little would just shift the edge, so I am widening the grid to 80,32 and 80,72 and setting E_12_Division and E_23_Division to 8 each, probably to keep the spacing about the same.

The example file has to change with this. The typed values must match it exactly, or the "same file" test fails. Other tests follow from it. The section view's fit extent grows to 0..72 in y. The CLI summary drops from 15 lines to 12, the warning loop goes away, and Non-Circular now sits at index 10. Those tests should pin down both the grid's extent and the absence of warnings.